The money event writes its before/change/after message terms with its own private term numbers and its own decimal formatting, which duplicates the value-term logic that other event actions share. This copy could drift out of step with the shared convention. The money event should produce the same terms through the shared value-term handling, with its behaviour unchanged.

Right now EActCommonCreaseSalt formats the party's money into term 0 with a local Decimal helper. It then adds the parameter, and rebuilds the change by parsing term 0 back with atoi and subtracting it from the new total. The after value goes into term 3. The term numbers kTermBefore, kTermChange and kTermAfter are defined locally, even though the value terms probably already belong to EventCommon.h. I want this action to call SetBeforeTerm before the money changes and SetChangeTerms with the new total afterwards. The local constants and Decimal can then go, leaving only the skill and chara terms (4 and 5) defined here. I still need to confirm that EventCommon.h is included, and what SetChangeTerms' second argument means, since I pass 0. I'm assuming it is an offset or mode that keeps the plain numeric output.

The main risk is behaviour drift. Terms 0, 1 and 3 must still hold the before value, the signed difference and the new total, all in plain decimal. Term 2 must stay untouched unless the shared helpers already write it for other actions. A test should pin these for a positive add, a negative add, and an add that gets clamped by AddMoney. In the clamped case the change term has to reflect the actual difference, not the requested amount.